A controller on the floor can only get a program by having someone at the station put it in its outbox. Operators want to ask for one from the machine itself: send a short request document, and have the named program sent back from a shared library folder. Each machine section in the station config therefore needs to say where its library is (`library`), which program number marks a document as a request (`request`), and which address letter carries the wanted number (`request-word`, P when left out). A faulty entry must be refused at load time, with its line and reason.

Today a machine section accepts eleven keys: name, port, model, settings, handshake, proto-send, proto-recv, speed, rest, outbox, inbox. Any other key is refused, and the message lists those eleven. MachineConfig ends at the folders and the section's title line, so the config has nowhere to keep a library or a request number. The refusal test pins that key list word for word, and the round-trip test prints each machine's fields up to `line`. Both have to grow.

The keys go at the end of the machine key list, in the order library, request, request-word, so the unknown-key message simply gets longer. I read them in a step of their own once outbox and inbox are resolved. The model is known by then, and a request's valid range depends on it. The library path resolves against the config's folder like the other folders. It is only read, so several machines can share it and it may sit beside their folders. A library that does not exist yet is not a fault, since a share may be mounted later. A library that turns out to be a plain file is refused. An empty value is refused too, because otherwise it would resolve to the config folder itself. The library must also never be a machine's inbox, or received documents would land among the programs. That overlap is probably best caught by the same folder-collision check that compares outboxes and inboxes, reported on the inbox line. I still need to confirm that check can be given the library.

A request makes no sense without a library to answer from, so that case is refused on the request's line. A memory image has no program number, so a request on that model is refused. For the other models I take one to three digits and cap them at 99 for an R40 and 254 for an R80. Plain `toInt` would accept signs and spaces, so I match the digits explicitly, and "%98" is then refused as no number at all. Because one message covers both a malformed value and an out-of-range one, the test for a non-number only needs to pin the start of that message.

The request word has to be a single address letter an operator can type on the controller. N is excluded because it numbers the block. H is not in the accepted set, so it is refused as well. Lowercase is taken and stored uppercase, which means "l" loads as 'L'. Two letters such as "PL" are refused. When the key is absent, the default is 'P'.

Loading the config is only half the feature. The machine also needs to recognise a request in a received document, copy the program from the library into the outbox under its own name, and send those copies ahead of anything else waiting. That is why the function that writes a file into a folder needs a way to write under a plain name rather than a timed one. Those pieces live elsewhere; here I settle the config and its checks.

The tests should cover each refusal with its exact line and message: a request without a library, an empty library, a library that is a file, a library equal to an inbox, 100 on an R40, 255 on an R80, "%98", a request on a memory image, and the request words H, N and PL. The round-trip test should give the mill `library = programs`, `request = 7` and `request-word = l`, and expect the absolute library path, 7 and L. The lathe, which sets none of them, should come out with an empty library, -1 for the request and P.